The game runner numbers its frames in two ways that drift apart. The counter behind frame captures and input scripts only moves when a frame runs all the way to its end. A frame cut short by a room change, or skipped because the window lost focus with freezing turned on, is not counted there. The frame limit, however, counts every pass. As a result, "frame N" means different steps to a capture, an input script and the frame limit, and tests cannot line them up. I want one numbering, where frame N is the N-th step of the loop everywhere.

Right now `EndFrame` bumps `rg.FrameCounter`, so it only moves when the frame phases reach their end. `Run_Frame` returns early when focus is lost with `FreezeOnLoseFocus` set, and a room change request stops the phases before `EndFrame`. Neither case counts. Separately, `RunLoop` and `Run_StepPass` increment `Run_Clock().FramesRun` after every `Run_Frame` and test it against `MaxFrames`. `Run_WaitForInput` adds its passes to `FramesRun` as well as to `FrameCounter`. `Run_PausedTurn` bumps both, and `Runner_HoldOverlay` bumps `FramesRun` per turn. Captures and `Platform_BeginFrameInput(rg.FrameCounter + 1)` follow one counter while the limit follows the other. Every room change therefore pushes them one further apart.

I'll keep a single counter, `FrameCounter`, since captures and input scripts already key on it, and retire `FramesRun` from `RunClockState`. I could instead increment it on each early-exit path. Moving the increment to the tail of `Run_Frame` is simpler: the phases run only if the game is not frozen, and the counter goes up either way. A frozen frame and a frame a room change stopped early both count, with no way to miss one. The overlay early return in `Run_Frame` still does not count. The holding loop treats the frame under way as `FrameCounter + 1`, so I need to confirm that each held turn advances `FrameCounter` wherever the overlay's turns are driven. Otherwise dropping `++clock.FramesRun` there loses those turns from the count.

The limit check appears twice, in `RunLoop` and `Run_StepPass`. I'll fold it into one helper, `EndAtFrameLimit`, that reads `FrameCounter` after `Run_Frame`. It sets `kRequestEnd` once `FrameCounter >= MaxFrames`, unless an abort is already requested, so an abort is never downgraded to an end. `Run_PausedTurn` keeps its own `++rg.FrameCounter` and now compares that same value against the limit before calling `Debug_Stop`. `Run_WaitForInput` no longer needs its local `passes` tally. Since it increments `FrameCounter` each pass, the check `FrameCounter + 1 >= MaxFrames` already covers the frame under way plus the passes so far. `Runner_HoldOverlay` gets the same substitution. The comments on `RunClockState` and `RunGlobal::FrameCounter` should say that this counter now holds every pass, every wait turn and every held turn.

One edge case is ordering. The increment happens inside `Run_Frame`, before `Run_Present` and the limit check, so "counter reaches N" means frame N has just been played. That matches the old `FramesRun >= MaxFrames` semantics. `FrameCounter` is an `int32_t` compared against an `int64_t` limit, which is fine for realistic runs. `CursorFrame` stays in `EndFrame`, since it tracks something else.

Tests must move with the numbering. Any test that captures frames after a room change now sees a shifted index, because the changing frame counts. For example, the room drawing test's captures shift later to match the rooms changing in frames 3 and 11. The transitions test's pictures move as well, and they are now attributed to the frame that changed the room. The restart test's comment should explain that the restart frame counts like any other. The tests should pin down that a capture, a scripted key and the frame limit all land on the same step across room changes. They should also check that a limit reached during a wait or a pause ends the game at the same frame number the captures use.